The image loader puts off creating its worker thread until the first remote download, and does so through a run-once guard that any calling thread may hit. This makes the loader harder to reason about. Whether the thread and the fetcher exist depends on what has been loaded so far. Every load and cancel has to go through the lazy path, and the destructor has to check whether a thread was ever made. I want the loader to have its fetcher thread running as soon as it is built, while loads and cancels still work from any thread.

Right now `ImageLoader` keeps the transfer timeout in `m_timeout` and holds a `std::once_flag m_threadStarted`. Its private `fetcher()` uses `std::call_once` to create the `QThread`, name it, build the `detail::ImageFetcher` with the shared state and timeout, move the fetcher onto the thread, connect `finished` to delete it there, and start the thread. `load` calls `fetcher()` once `joinJob` says a new download is needed. `cancel` calls it as well, relying on a comment's claim that the thread already exists by then. The destructor quits and waits only if `m_thread` is set. The laziness exists so that screens with no remote images never start a thread. It costs a mutex-backed once-flag, a stored timeout, and a conditional teardown. The `m_thread` and `m_fetcher` pointers are also only meaningful after the once-call has run.

My plan is to do all of this in the constructor. I'll build `m_thread` in the initializer list, then name it, create the fetcher, move it to the thread, keep the same direct-connected `finished` deleter, and start the thread. The fetcher still dies on its own thread, so that part of the lifetime stays as it is. The timeout becomes a constructor argument only, so `m_timeout` goes away, along with the `<mutex>` include, the once-flag and the `fetcher()` declaration in the header. `load` and `cancel` can then queue straight to `m_fetcher` with `QMetaObject::invokeMethod`, capturing the pointer by value. Because `m_fetcher` is set before the constructor returns and never changes afterwards, reading it from any thread needs no synchronisation. The destructor always quits and waits. I could have kept laziness and swapped the once-flag for an atomic or mutex, but that keeps the conditional state I'm trying to get rid of. One idle thread per loader is cheap, and there is normally just the shared one.

Edge cases. `cancel` no longer starts a thread as a side effect, which is fine because one always exists. A loader that is destroyed without ever fetching now has to stop a live thread, and the quit/wait plus the `finished` deleter cover that. Some loads, such as cache hits or ones joining an existing job, still never touch the fetcher. Tests that build many short-lived loaders will each start and join a thread, which is probably acceptable.

On testing, the existing `firstDownloadsFromWorkerThreads` test still applies: several first loads arriving at once from non-main threads must all complete. Its comment should drop the claim that the thread starts with the first download and just say that loads may come from any thread. It would also be worth a test that constructs and destroys a loader with no loads, so teardown with an unused fetcher is covered.